Trying one of the bundled examples today means finding its XML under the examples folder through the Load dialog. Its image paths are relative, so a run can fail depending on the working folder. Add a way in the File menu, next to Load, to open any bundled example directly. Image paths, including those of keyframes, should resolve so that the example starts from wherever the program was launched. The entry should be unavailable while a simulation runs, and also when the example files cannot be found.

WindowActions builds the window's extra commands in code after the form's setupUi, which keeps the Designer form untouched. It creates Pause, the Speed submenu, Export frame... and Record..., and places them into menuConfiguration before the Quit separator. Nothing there offers the bundled examples. I add a submenu, menuOpenExample, with one action per entry of velloran::bundledExamples(). Each action carries the example's name in its data, gets an objectName built from that name so tests can find it, and uses the description as its status tip. I also store velloran::examplesFolder() at setup, so the window can tell whether the files exist. The submenu goes in right before actionSaveConf, which places it below Load. Its title is set in retranslateUi like the other texts.

In MainWindow I connect the menu's triggered signal once rather than connecting each action. The slot looks the example up by the action's data and reads it with velloran::readExampleConfiguration against the stored folder. That reader probably makes the image paths absolute. The load button's switch over ConfigStatus moves into a shared applyConfigurationFile, so Load and the examples report errors in the same way. setControlsEnabled turns the menu off during a run and whenever examplesFolder is empty.

A test should check several things. The menu has its title and one entry per example. Triggering word-to-word raises no message box, sets the window file path and the source and target fields to absolute paths under the examples folder, and fills in the parameters and the scheme. Saving writes absolute keyframe image paths. The menu is disabled while a run is active and enabled again after Stop.